Map designers who have real climate data cannot use it: moisture and temperature always come from the built-in latitude-and-wind model, even where the designer knows better. They want to give a moisture map and a warmth map, one value per tile, that override the model wherever a value is present and leave it alone elsewhere. A map of the wrong size should be refused with a clear message. Sea level also needs a fair measure of land share on a globe, where rows near the poles stand for less surface, so the row latitudes and their surface shares must be available beyond terrain building.

Today every tile's temperature and wetness come only from the model in climateOf. Temperature is a sea-level value for the latitude, plus the settings' temperature offset, minus an altitude term, with some sea mildness and jitter. Wetness blends wind wetness with nearness to the sea, adds a latitude term, the settings' climate offset and jitter, and is floored at zero. A designer has no way to put real data in its place. The latitude of each row comes from latitudeTenths, which sits in the anonymous namespace and is used by windWetness, climateOf and coverPolarRows. Sea level for a share of the globe's surface, not a share of tiles, will live elsewhere and needs row latitudes, so that helper has to become public.

I am moving the latitude helper above the anonymous namespace under the name rowLatitudeTenths, with the same arithmetic, and updating its callers. Next to it I am adding rowSurfaceWeights: one weight per row, the cosine of its latitude times 10000. I use Bhaskara's rational cosine in integers, with the latitude in tenths of degrees, because calling std::cos could give slightly different weights on different platforms, and then sea level could differ for the same seed. The absolute latitude is capped at 900 so a band that runs past a pole stays in range. Each weight is at least 1 so no row drops out. The products stay small enough for int64.

For the data itself I let the model run first and then overwrite, in one step at the end of climateOf. Blending the data with the model would be harder to explain. A designer's value should simply win, and any value below zero, NO_DATA included, keeps the model's value for that tile. Moisture from 0 to MAX_HEIGHT maps straight onto 0 to MOISTURE_WETNESS. Warmth maps onto WARMTH_COLDEST to WARMTH_HOTTEST. Warmth is the yearly mean on the ground, height included, so no lapse rate is applied to it. I cap values above MAX_HEIGHT with std::min and do the multiply in int64, so a large height times the range cannot overflow int.

Bad sizes must be refused before any work is done, so terrainFromHeights checks both fields right after the land-mask check. An empty field is fine. Anything else must have exactly one value per tile, and its shape's width and height must match too. Two shapes can have the same tile count with different dimensions, and then the data would land on the wrong tiles. The messages are "Moisture does not match the map size." and "Warmth does not match the map size.", built with std::string, so the file now includes string. The header comment on terrainFromHeights has to list these new errors.

Some edge cases need care. Because the replacement runs after the model, wetness and temperature from data skip the jitter, the floor at zero and the settings offsets. That is intended, since the data already is the answer. Later steps that read climate, such as biome choice, will see the replaced values, which is what a designer wants. Probably worth checking that nothing after climateOf assumes the model's ranges.

Tests should pin several things. A field full of NO_DATA leaves the terrain exactly as without it. A value of 0 gives the driest or coldest result and MAX_HEIGHT the wettest or hottest. A value above MAX_HEIGHT acts like MAX_HEIGHT. A field of another shape throws the named message. For the weights, a sea-level test over heights that fall row by row from pole to pole should find about a quarter of the surface north of 30 degrees and half north of the equator, within a row's worth of tiles.